Some behaviour is tested twice: once in unit tests and again by tests that drive the built executable. Each behaviour should be pinned in one place, with unit tests kept for what only they can reach. Otherwise duplicated checks must be kept in step and drift apart.

In this file, ButtonsLandInTheirPlacesAndQuickClicksSurvive loops over X button numbers 1, 3, 2, 8 and 9 and expects them at rgbButtons indices 0 to 4. For each button it sends a press and then a release into a fresh CRawMouseInput before any read. The first Take must report kButtonDown with more set true. The second must report 0 with more false. That is a user-visible contract, so it probably belongs with the tests that go through the executable, much as the plain registration switches now do, leaving this file for internals such as how reads accumulate.

Before I drop it, I still need to check that the executable-level coverage really includes all five mappings, 8 and 9 among them. It must also cover a press and release landing between two reads, with the click split across them rather than lost. If any of that is missing, I add it there rather than keep two copies. ReadsGiveWhatHappenedSinceThePreviousRead and the pointer-control tests are untouched. The registration-switch tests are trimmed the same way, keeping only the look-alike inputs.